Statement amounts and balances in the window-action tests are still written and checked as plain floating-point numbers: rows are filled with bare doubles and integers and read back through the generic number accessor. Amounts are meant to be handled as exact money values, and the other test suites are being moved to that model too. These tests should build and compare amount and balance cells as money, including the arithmetic on a balance. That way they check what the application really stores and do not depend on double comparisons or on implicit conversions that may go away.

Right now this test file treats the amount and balance columns as doubles. It reads them with `row(0).number(kAmountColumn)` and compares against literals like -30.25 and 12.5 through QCOMPARE. It fills them with `setAmount(kAmountColumn, -10.5)` and even `setAmount(kBalanceColumn, i)` with a loop integer. The corrupted-balance case computes `row.number(kBalanceColumn) + 100`, which is double arithmetic fed back into setAmount. Amounts are moving to an exact money representation, so probably `setAmount` no longer takes a bare double and `amount()` is the proper read accessor. These call sites then either stop compiling or quietly go through a lossy path.

I use the same approach as the neighbouring test files. Each value is built with the shared money test helper from `money_support.h`, and comparisons use `amount()` against a helper-built value, so QCOMPARE checks money against money instead of double against double. I could keep `number()` and compare doubles, but that would not catch a wrong rounding in the stored money value. The point is to assert on the type the application actually keeps. For the balance tweak, I add a money value of 100 to `amount(kBalanceColumn)` rather than mixing a raw integer into money arithmetic. That relies on the money type supporting addition, which still needs a check. The loop that fills thousands of rows wraps the integer `i` the same way, so integer construction must be accepted by the helper too.

This file needs the helper header, just as the other test files include it. I leave date and integer columns alone because they keep their own accessors. The tests should still pin down the same facts as before. The second account's first row reads back exactly -30.25, and the row left by the client program is 12.5. A balance off by exactly 100 in the 20th row is still reported as wrong. Values like -10.5 and 0.01-scale amounts must round-trip without drift.